The NTRIP settings form does too much itself. Base-station detection, the day's event log path, the event-log record, profile file handling and the RTCM report file writing all sit inside the widget code. None of it can be tested or reused without building the form. I want that logic moved out of the UI, with the behaviour unchanged.

Today the header declares a nested BaseStation struct (Id, Latitude, Longitude, Height) and the static helpers EventLogFolder and EventLogFile. It also has a private noteBaseStationEvent(id, text) that writes to the day's "Events.log" under the survey root's LOG folder. The source file carries file-local helpers as well: splitTabs, profileField, replaceFile, fileExists and the default server constant. The RTCM parsing form separately repeats the write-beside-then-rename logic when it saves its report. All of this is plain logic bound to widgets.

I'll move the base-station type and its helpers into a positioning unit and keep a using alias so that code naming BaseStation still compiles. The helpers are deciding whether a fix or analysed station is new within 0.00001 degrees, building the log line, and appending the event record. Those are free functions, not members. The folder and file getters go too, so any caller of EventLogFolder or EventLogFile probably needs updating. Tests should pin down three things. First, a repeated station within the tolerance is not reported again. Second, a zero last position always counts as new for an analysed station. Third, the event record starts on its own line when the log does not end with a newline, and nothing is written when the LOG folder is missing.